Clients can log in and read, but writing rows does nothing useful yet. Code 29 is meant to let a client stream raw row packets without waiting for each one to be stored, but today the server has nowhere to put them. Today a connection just runs its command loop and then parks its session. Queued packets need a place that drains on its own while the client keeps sending. Every packet the server has already accepted must be stored, or must have its error recorded in the connection's insert-error ring, before the session is parked. Otherwise a reconnecting client sees a stale state.

Right now RunConnection keeps the connection's BufferT as a local in its frame. After a successful login it fills the base-id map and the name counts under the buffer's mutex, runs CommandPhase to the end, then moves Dbs into a SessionT and parks it with the login's error ring. Nothing in that sequence can apply work in the background. The new write handler for code 29 answers as soon as a packet is read whole and then hands it off. So the connection needs a writer running beside the command loop that applies queued packets to the bases in Dbs and records failures in login.ring.

I will move the buffer to a shared_ptr, give it a WriteQueueT created on the coroutine's executor, and co_spawn RunQueueWriter with the buffer and the ring. The writer needs the buffer itself, not a reference into this frame. If CommandPhase throws, this frame unwinds while the writer may still be between a Pop and its apply. Keeping a local buffer and awaiting the writer at every exit would not cover the exception path, because a destructor cannot co_await. Shared ownership does cover it. The spawned task's completion handler only logs an exception; the writer is detached by design.

The queue also has to close on every exit, not only the normal one. Otherwise the writer sleeps in Pop forever and keeps the buffer alive. A small RAII closer that calls Close in its destructor handles that. On the normal path I close explicitly and then await WaitWriterEnd before building the parked session. Pop still returns the remaining packets after Close and gives nullptr only once the queue is empty. So the wait means every accepted packet has been applied before Dbs is moved out. The later Close from the closer is harmless.

The other changes are a queue member on BufferT, the header comment describing the new end sequence, and probably a check that RunQueueWriter calls WriterEnded on all its paths. Tests should pin down three things. Packets queued just before code 0 are all stored, or have their errors in the parked ring, by the time the session is parked. A connection that ends by a read error still drains. A writer left after an exception ends rather than hanging.